The command-line `batch` command still reports usage mistakes in English. Examples are a wrong option value, more than one offers file, a missing `--out`, `--create` together with `--publish`, `--sandbox` or `--dry-run` without an action, `--activate` without `--create`, and an empty folder name. The rest of the tool now speaks Polish to its users, so these messages should be Polish as well and keep the same meaning. Token notices should also carry the same warning prefix the other commands use. Resolving the picture folder of a project file should behave the same as it does everywhere else.

Right now `TakeValueOption` and `ParseBatchArguments` build their `UsageFailure` texts in English: "wrong value of", "more than one file of offers", "batch needs OFFERS.csv or OFFERS.jsonl and --out FOLDER", the long note telling the user to run create and publish separately, "goes with --publish or --create", "--activate goes with --create", and "--out needs a folder name, not an empty one". The `allegro create`, `allegro publish`, `products` and `categories` commands are getting Polish wording at the same time. That would leave `batch` as the only subcommand still answering in English, so I am translating these here too. I keep the `kHelpCommand` pointer and all the conditions exactly as they are, so only the words change.

While translating I keep the option names, metavariables and file patterns untouched: `--create`, `--publish`, `--sandbox`, `--dry-run`, `--activate`, `--out FOLDER`, `OFFERS.csv`, `OFFERS.jsonl`. Users type those literally. The one exception is the example output sheet name in the create/publish note, which becomes `NAZWA.oferty.csv`. The sheet suffix was already Polish, and the placeholder now matches it. The `--sandbox`/`--dry-run` message is still assembled from whichever flag was given plus the fixed tail, so the tail has to read naturally after either flag name.

Token notices in `RunBatchCommand` are printed with a hard-coded "warning: " prefix. The allegro command file does the same thing in `Open` and in `Offers` when the page list is cut. I am switching all of these to the shared `kWarning` constant, wrapped in `std::string` so the concatenation still works. That way the prefix is defined and translated in one place instead of three literals drifting apart. I assume `kWarning` comes in through `CommandSupport.h` or a header it pulls in. That still needs a look, since the spot where the constant is defined is not part of this file.

The third piece is the project folder. `RunBatchCommand`, the allegro `Publish`, `ProjectFolder` in the create file, and a local helper in the batch dialog each slice the project path at the last '/' by hand. Each returns "." when there is no slash, and otherwise the prefix with the slash kept. I am replacing the inline slicing here with a call to a shared `FolderOf` in `model/FileIo.h`, which is why that include is added. The dialog's anonymous-namespace copy goes away in favour of the same function. I considered leaving the three lines inline because they are short. But four copies of one rule about where pictures are looked up is exactly how one of them starts treating backslashes or a bare file name differently from the others. The behaviour has to stay identical: no slash gives ".", and "a/b/p.json" gives "a/b/", trailing slash included, because relative picture paths are probably joined onto it directly.

Edge cases to keep in mind follow from that rule. A project path with a leading slash only, such as "/p.json", must give "/". The empty-folder check on `--out` must still fire before anything runs, because an empty name usually means an unset script variable and must not silently become ".".

Tests should pin down each usage message's exact new Polish text and that the process still exits through the usage failure path with the help hint. They should also check that notices come out with the shared prefix. `FolderOf` needs tests for no slash, a nested path, and a root-level path, so the four former call sites keep agreeing.